The Duplicate Finder's two check lists (paths and groups) do not look or behave like the rest of the skinned UI. They can lay items out in several columns. They pick up an unsuitable skin look. Tests that drive them with the mouse and space bar, or that compare painted group names against directly drawn text, assume a fixed 16-pixel check box. These tests are fragile as a result. The lists should show one column with an edit-field look. Tests should follow the real control geometry and input path.

Both lists, lvDFPath and clbDFGroup, are created in TDuplicateFinder::CreateControls with a name, sorting (for the path list), client alignment and a parent. Nothing fixes the column count or the skin section. I set each one to a single column and give it the "EDIT" skin section, so it renders like an edit field and lays items out predictably. Once the skin changes, the check-box width may no longer be 16 pixels. The Unicode-painting test hardcodes line.left + 16 as the start of the text area, so it should ask the control via CheckWidth() instead of guessing. The item rectangle can also extend past the client area. I clamp the pixel comparison to std::min(line.right, client.right) so the index into the client-sized buffers stays in range.

The space-key toggle test currently calls SendMessageA with WM_KEYDOWN and an lParam of 0. That delivers the key straight to the window procedure and skips the message loop. Any translation or skinned keyboard handling that depends on it is never exercised. A realistic lParam carrying repeat count 1 and the space scan code (0x00390001), posted and then pumped, tests the path a user actually takes. The test should still pin down that mouse clicking checks item 1 and the space bar unchecks it. For non-ASCII names, the painted text right of the check box should match direct drawing and actually contain ink.